Opening an address or origin record in the address form and pressing OK without touching anything can still change what is stored. The form writes back every field as the widgets show it. A field can show less than is stored, for example a memo's line ends, so a plain open-and-save quietly rewrites those values. For an origin record whose form has no clan field, the clan is also wiped. A save should write only what the user actually changed since the record was shown, and leave every untouched value exactly as stored.

Today `collectFields` copies every widget into the record unconditionally. That covers the designation (trimmed), salutation, names, street, postcode, town, the phone and fax numbers, mail, web address and the remark memo. `collect(HERKUNFT_&)` then sets `origin.clan` from the clan field, or to an empty string when the form has no clan field. So whatever the widgets cannot represent exactly is replaced on every save. A QPlainTextEdit's `toPlainText()` need not return the line ends the memo was stored with. An origin edited in a form without `clan` loses its clan outright.

My plan is to remember what the fields show right after a fill. At collect time I overwrite only the members whose shown text now differs. The record passed in must be the one that was read (or a fresh one for a new entry), so unchanged members keep their stored value. I'll gather the shown texts into one QStringList in a fixed order, indexed by a private enum, with the clan last and empty when there is no clan widget. I take the snapshot in the constructor, which covers a new record that is never filled, and again at the end of both `fill` overloads. For the clan member I'll use an `if constexpr (requires { record.clan; })` inside the shared template, so `collect(HERKUNFT_&)` collapses to the template call. I prefer this to special-casing only the memo or normalising line ends, because any field can show something other than what is stored, and "changed by the user" is the rule that actually matters.

There are some edge cases. The designation is compared trimmed, so changing only surrounding blanks counts as no change and keeps the stored text. The list order must match the enum exactly, including Teld before Telp. If the user types a field back to exactly what was shown, it counts as untouched, which is what I want. The header comment needs rewriting to state the new contract. The callers still need a look to confirm they pass the record as read into `collect`, not a blank one.

A test should fill a record whose memo has line ends the widget does not reproduce, collect without edits, and find the record unchanged. Changing one field should alter only that member. An origin collected through a form without a clan field should keep its clan.